In CreateTemporary, the statement that builds the candidate temporary file name runs past the project's line-length limit, so it fails the style check and is hard to read. It should be rewrapped so it fits within the limit, and the behaviour must not change.

CreateTemporary appends TemporaryMark, the process id from getpid, an underscore and the next value of a static atomic counter to the target path. It then tries to open that name exclusively, and it makes up to 100 attempts. All of that name-building sits in one long statement that overflows the column limit the formatter expects. I only want to break the statement after the underscore literal and align the continuation under the start of the right-hand side, which is probably where the formatter would put it. I am not pulling the suffix into a helper or a local string. That would be a bigger edit than a pure layout fix needs, and it could blur what the counter's fetch_add is doing.

The expression keeps the same operands in the same order, so the generated names, the counter increments, and the open flags and mode all stay exactly as they are. No callers need to change. The existing tests on temporary file creation should still pass without edits, and the real check is that the formatter no longer flags this line.